The editor class carries too much. Its view switching, view accessors, pad geometry, ring, controls and highlight state all live directly on it. The render tool that writes editor snapshots and plays the demo still calls those editor-level methods. It needs to reach the views through the editor's grouped pieces so it keeps building and behaving the same once that split lands.

The snapshot renderer currently calls editor.getMapView(), editor.getTopologyView() and arpEditor->setView(options.view) with a plain int. As the editor is broken into parts, view handling moves into a views panel reached through pieces().views. That panel is switched with show() taking a views::NetworkView and is queried with shown(). The renderer's playDemo must therefore fetch the map and topology components from pieces().views. writeEditorSnapshot must cast options.view to views::NetworkView before calling show(). I also need to include views/ViewsPanel.h so the enum and panel type are complete here.

One edge case is that setView used to accept any int. The tests called setView(7) and still expected the topology view, so it apparently clamped. A bare static_cast does no clamping. The benchmark clamps with jlimit(0, 2, …), so I should check whether options.view is validated before it reaches here. If not, an out-of-range value would now be a bad enum. A rendered snapshot per view, plus a demo run with steps > 0, would pin down that the views panel is driven correctly.